When a chess interface starts the engine through a pipe and sends "fritz", the engine should then wait for the interface's next word to decide the protocol, however late it comes. Today a slow interface that sends "fritz" and then "xboard" after a pause lands in the wrong mode, because the engine decides at once. This breaks Fritz-style hosts that pause between words.

WaitForFirstToken already behaves as it should for the first word. At a terminal it sleeps FirstTokenWaitMs once if nothing is there yet, so a person gets the console quickly. From a pipe it loops with ShortPause until PeekToken returns something. DetectProtocol then looks at that token. When it is "fritz", it takes the token, sets fritzMode, logs the Fritz banner and calls PeekToken immediately for the next word, with no wait at all. A host that sends "xboard" a moment after "fritz" finds next empty, and the engine probably falls through to the console branch instead of xboard.

I'll move the pipe wait loop into its own helper and call it in two places: from WaitForFirstToken after the terminal sleep, and in the fritz branch before peeking again. The helper rechecks isatty on every pass, so at a terminal it returns at once and the console still comes up promptly. I prefer this to copying the loop into DetectProtocol, because that would duplicate the isatty logic. The test should pipe "fritz", sleep, then send "xboard" and "quit", and expect exactly the xboard output. The existing late-console case should keep passing.